The line-scan tests in the local data source suite are timing-sensitive. The simulated line counts its scenario times from the moment the simulator is created, so on a loaded machine, where the program under test starts late, those times can slip before the first poll arrives. Separately, when a device answers late and is found on a second sweep, the scan's device list puts it after the devices found earlier, not in address order. The tests should hold regardless of startup delay, and the scan should list devices by address even when one was found late.

Today `ServeOn` builds each `TVeltaSim` straight from `FastSimLine(...)`, and the simulated line's clock starts when `TSimLine` is constructed. Any time-based behaviour in a scenario therefore counts from simulator creation, not from when the master first talks. If the master is slow to start, part of that time is already gone before the first frame. The simulator gets a line setting, `FClockAtFirstFrame`, that holds the clock at zero until the line handles its first frame, including a frame no device takes. I set it on the scenario inside `ServeOn`, the one helper that builds these lines, so every test in the fixture picks it up. The alternative, padding the individual timings, would only move the point where a slow machine fails.

The late-sweep test also doesn't check what it should. With the slow device at address 5 and the prompt one at 1, discovery order already matches address order, so only a count was checked. I swap them: the slow device (one late answer, 45 ms, after the poll's 30 ms) moves to address 1 and a normal device sits at 5. Now 5 is found first and 1 only on the second sweep. The scan gathers devices through `CollectDevices`, which walks the tree's children in insertion order. It should sort each level's devices by `TreeID` before descending, with a stable sort, and devices behind a console still follow their console. I still need to check that `TreeID` actually follows the address for these devices.

The test should pin the exact paths in order, "/0/3/1" then "/0/3/5", rather than the size. It should still expect the scan to finish successfully, `foundBySearch` to be 2, and at least two sweeps, so the late answer really did force a second pass.